The short plate reverb's `process` is too slow for its size. It runs once per sample and, inside that loop, walks every comb and allpass delay line and checks each for wraparound. That means a handful of bounds checks and indexed lookups per sample for a very small effect. I want the per-sample work cut down so the reverb costs less CPU in real-time use. The output must stay exactly the same, bit for bit, for any input and any block size, including blocks that split across a delay-line wrap.

Right now `ShortPlate::process` takes each input sample in turn. It loops over the `combs` comb lines: it reads `combLine[k][combAt[k]]`, updates the one-pole state `z[k]` with `damping`, and writes back `input + g * z[k]`. Then it increments `combAt[k]` and resets it to zero when it reaches `combSize[k]`, and adds the undamped echo to `sum`. After that it scales by 0.25 and passes the result through the `allpasses` allpass lines with coefficient 0.5, again with one wrap check per line per sample. The arithmetic is cheap. The cost is the inner loops, the double indexing, the per-line wrap branches, and `z[k]` living in memory across iterations.

My plan is to work in runs. At the top of each pass I take the minimum of the samples left in the block and, for every line, `size - at`. Within that run no line can wrap, so I take plain pointers into each line and index by `j`. I keep the four damping states in locals and unroll the lines by hand: four combs and two allpasses. That unrolling only holds if `combs` is 4 and `allpasses` is 2. I need to confirm that in the class definition, and probably add a static check so a later change to the counts can't fail silently.

Exact output is the hard constraint. Float addition is not associative, so I keep the summation order the old loop had, starting from 0.0f and adding y0 through y3 in sequence. I also keep each line's read-modify-write in the same order. After the run I write the `z` locals back, advance each `combAt` and `allpassAt` by `run`, and reset to zero when the index reaches its size. Since `run` never exceeds `size - at`, the index can only land exactly on the size, so resetting to zero is correct. The loop always makes progress as long as every `at` stays below its `size`. If that invariant ever broke, `run` would be zero and the loop would spin, so it's worth asserting. With `n` equal to zero the outer loop never runs, which matches the old behaviour.

Whatever follows the main loop, starting with the per-comb pass, I leave alone, but I should re-read it to make sure it doesn't depend on per-sample index updates. For testing, I'd keep the old per-sample loop as a reference. Then I'd feed noise and impulses through both and compare outputs and final state with exact equality. I'd cover block sizes of 1, sizes that straddle each line's wrap point, blocks longer than the longest line, and a long signal split into uneven chunks, so that run boundaries and block boundaries interleave.